Two problems in the results table. First, a whole picture whose pixels are all transparent and left out shows 0 in its share and percentage cells, although nothing was counted. A share of nothing should be empty, just as it already is for a region off the picture or a picture holding only nodata. Second, plots of the same size can show different areas, such as 32737.379999999997 and 32737.380000000026, because the corners sit at different places. Equal plots should print equal areas.

Today `no_share` marks a row as having no shares in two cases. One is when the picture lacks 8-bit levels. The other is when the row has zero pixels and either has a tally (a region) or its picture has nodata pixels. That leaves out a whole-picture row with no tally, no nodata and zero pixels, which is a picture whose every pixel is transparent and left out. That row keeps its 0 shares, and the old comment even calls this deliberate. I think the rule should be simpler: any row with `pixels() == 0` has no share. So `no_share` becomes `!r.picture.has_colour || r.pixels() == 0`, and its comment lists the three ways a row can count nothing. Class-count cells go through their own rule and are not affected by this.

The area comes straight from `r.tally->area`, which is a double computed from the region's corners. Two plots of one size placed elsewhere differ only in their last bits. I will snap the value to twelve significant digits by printing it with "%.12g" and reading it back with `strtod`, and keep it a Real cell. No plot is measured to a part in a trillion, so nothing real is lost. Rounding to a fixed number of decimals would be worse, because it would damage very small or very large areas, while significant digits scale with the value. Doing this in the cell rather than in each output format means every writer sees the same number. Zero and non-finite values pass through untouched. The `strtod` round trip probably relies on a "." decimal point, so the program's locale is worth a check.

Tests should pin down three things. A fully transparent picture gets empty share and percentage cells. The areas 32737.379999999997 and 32737.380000000026 both come out as 32737.38. A zero area stays 0.